Scoring a text with the eval command, or training a run with a holdout, costs far more memory than the text itself. Today the whole file is copied into a string and every byte is widened into a 32-bit token. Every evaluation batch is then built up front and kept for the whole pass. On large corpora this can multiply memory several times over, or exhaust it. Evaluation and training should work straight from the file's bytes and produce batches on demand. The results must stay the same: every token after the first is predicted exactly once, and validation still respects its token limit.

Right now `evalCommand` reads the file into a `std::string` and runs it through `ByteTokenizer` to get a `std::vector<std::uint32_t>`. `evaluationBatches` then turns that into a `std::vector<Batch>`, one entry per window group. `evaluateBatches` takes a `std::span<const Batch>` and walks it twice: once to total `predictedTokens`, once to score. Training does the same for validation, building a vector on the root process and an empty one elsewhere. With byte-level tokens each id is a single byte, so the `uint32_t` copy is probably pure overhead. Materializing every batch also holds yet another copy of the data.

I will have `readText` map the file rather than copy it. The corpus and evaluation will see the bytes as `std::uint8_t`, and a lightweight batches object will build each `Batch` from its index when asked. That object exposes `size()`, `empty()`, indexing, and its own `predictedTokens()` total, so the progress denominator no longer needs a pre-pass. Callers switch from range-for to index loops and take each `Batch` by value. I could keep the vector and just narrow the token type, but that still stores every batch.

The mapped file must outlive the corpus, which views it for the rest of the run, so `startRun` and `resumeRun` keep it alive in scope. Places that need an owned string, like the prompt file for sampling, go through a view, and so does `textFingerprint`. The non-root validation case needs a default, empty value. The test should keep its current claims under the byte type. For sizes 2 through 41 and 1 or 3 rows, no batch exceeds the row count and every position after the first is predicted exactly once. With 100 tokens, context 8, 2 rows and a limit of 20, whole windows are scored and the total is 24. `windowCount` must behave the same on byte vectors.